Several end-to-end test files for the converter each keep private copies of the same small helpers: joining screen lines into expected output, resolving a real path, checking a failed run, and an "older result" string that differs from file to file. Each test also spells out the same exit-status, stdout and stderr checks, and the same folder-listing check, by hand. The copies drift and the suites read differently. I want these checks defined once and shared, so each test states its expectation in one line and every suite checks a conversion, a failure and a kept older result in the same way.

In this POSIX suite, a local Shown joins screen lines with "\n", and a local RealPath wraps realpath and frees the result. ExpectFailure spells out three checks: exit status 1, stdout equal to the screen before failure, and a failure report on stderr. Successful runs repeat a triple of exit status 0, stdout equal to ConversionScreen of the argument, and empty stderr. Folder contents are compared through dir_.Names() against a literal vector. Each test that keeps an older tic.ici writes its own string, such as "an older result\n\x01\x02", "the older result" or "somebody else's result", and reads it back to compare. The console and replace suites carry their own Shown, ConversionOutput, ExpectFailedRun, RealPath and kOlderResult. The Windows suite has a Shown that joins with "\r\n" and a local ReasonText.

The cause is plain duplication. Nothing ties these copies together, so a change to what counts as "converted" or "failed" has to be made several times, and it is already uneven. RandomImage, for example, never checks stdout. I will move the checks into shared testing headers: a conversion-run header with Converted, FailedWith, FailedWithReport and a ScreenText that probably picks the platform's line ending, a folder-checks header with HoldsExactly, KeepsTheOlderResult and one shared kOlderResult, and a real-path header. Writing these as predicates used under EXPECT_TRUE, rather than as more EXPECT_ macros inside a fixture, lets any suite use them without a shared base class. They should probably return an assertion result that explains the mismatch, because the "<< result.err" annotations that some call sites had will be gone.

In this file, ExpectFailure becomes a single FailedWith call on the run, the first argument and the report. Every success triple becomes Converted. Every dir_.Names() comparison becomes HoldsExactly on root_, which is the real path of the directory. Every hand-written older string becomes kOlderResult, checked with KeepsTheOlderResult(root_). The local Shown and RealPath go away, and so does the stdlib.h include. Where stdout is not the conversion screen, it stays an explicit check. FullStandardOutput still expects empty stdout next to FailedWithReport. TooManyOpenFilesIsReported compares the terminal capture against ScreenText and uses FailedWithReport only for exit status and stderr. The one-pipe ordering test keeps its own substring logic and only switches to ScreenText.

There are edge cases to watch. The short-source test used an older result containing a newline and control bytes. If the shared kOlderResult is plain text, that byte coverage is lost, so I need to check what the shared constant holds. RandomImage now gains a stdout check through Converted, which tightens the test. HoldsExactly with an empty list has to mean an empty directory, as dir_.Names().empty() did. Its ordering rules must accept the sorted lists I pass, such as {"random.tga", "tic.ici"}. KeepsTheOlderResult reads root_/tic.ici itself, so it only works where the result lives at the top of the directory, which holds for every call here.

The console, replace and Windows suites need the same move away from their local copies. Their kOlderResult and ExpectFailedRun go, and the Windows ReasonText moves into a win32 error-text header. The Windows UsageScreen test still uses dir_.Names().empty() for now.

The behaviour to pin down stays the same: every expected status, screen, report, directory listing and kept file should still be asserted after the rewrite. The easiest check is that a deliberately broken program still fails the same tests as before.